The headless server's `ctl` command can run the chat, bans, sysops and settings. It cannot touch the registered users, which the desktop users window handles. An operator without a display has no way to see how many accounts exist, look one up, or register a new one. I want `ctl accounts count`, `ctl accounts find NAME` and `ctl accounts add` to match that window. Add should take each account field as an option and the password on standard input. Find should never print the password. Misplaced options should produce a clear error that names the command they were given to.

Today the control command line knows a single text-taking option, `--reason`. Each command spec carries one `valueOption` string, and the parser registers a fixed `Reason` option. When `--reason` is given to a command that doesn't own it, the refusal is hard-wired: "--reason belongs to the kick and ban commands." That works while only kick and ban take a text option. `accounts add` needs fourteen: username, first, last, the address lines, city, state, zip, country, provider, connection, email, mailinglist and emailme.

I could add a `QCommandLineOption` per field next to `Reason`. That would be a second list to keep in step with the command table. Instead, each spec gets a list of value options, and the parser builds its text options from the specs themselves. `accounts add` then just points at the shared account-field list. Once several commands own options, the old message that names kick and ban no longer fits. The refusal should name the command the user actually typed. So the "option of another command" row in `answersWithoutStartingAnything_data` changes to expect "The say command takes no --reason."

The behaviour has a few corners. Count reports the users window's empty text, "There are no records in the database.", when there are no users, and a summary line otherwise. Find folds letter case, prints every column except the password, and fails with "User not found" both when nobody matches and when the users store file doesn't exist yet. Add fails with "An account needs --username." when that field is empty. The password comes from input the same way `sysops add` takes it. A store that can't be written has to fail with a message naming users.mdb.

The handlers that do the work, the protocol table and the argument parser are all probably in hand. I should check that the usage text lists the new commands sensibly. I should also check that `--json` output carries the count and the account fields.

The tests need to pin this down. In `commandActsOnTheChatAndTheFiles_data`, add rows for finding an account nobody has (exit 1, "User not found"), for an add with only `--email` (exit 1, the `--username` message), and for users.mdb unwritable (exit 1, output mentioning users.mdb). In `filesAndFollowersFollowTheCommands`, walk the full path. Start with the empty count, add dave with an email, a city and the password "hidden", then check the count reads "Tarnwick has 1 registered user.". Finally, finding "DAVE" in upper case should show the City, UserName and Email lines and must not contain "hidden".